The Help menu entry for the author's web site shows only the site's name. Nothing warns players that the site is in German only. The entry should say so in a translatable way, so that players in every language know what to expect before they click.

Today BuildMenu builds the QXHomepage1 entry straight from QString::fromLatin1(kAuthorSiteCaption). That caption is a fixed site name and is never passed through tr(), so translators cannot touch the entry and it carries no language hint. The maker's-site entry next to it is built the same way, but its site is not known to be German-only, so I leave it alone.

I'll wrap the name in tr("%1 (german)") and keep the name itself as the %1 argument. A site's name should not be translated, but the "(german)" note should be, and the placeholder lets each language put the note where its grammar wants it. A translator comment explains what %1 is and why the note is there. The object name, icon and click handler stay the same. I should check that the translation files pick up the new string. A test should confirm that the menu text contains the site name with the note, and that an untranslated build shows "(german)" after it.